This file carries its own private UTF-8 validity check for lines read from a file descriptor. The project now has a shared Unicode validation routine in its `unicode` namespace. Keeping a second copy here means two checks that can drift apart, so a line could be judged differently here than elsewhere. The line reader should use the shared validation so that "valid UTF-8" means the same thing across the codebase.

Right now an anonymous-namespace helper, `valid_utf8`, walks the string byte by byte. It rejects lead bytes outside 0xC2–0xF4 and restricts the second byte after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and anything above U+10FFFF. It also fails when a sequence runs past the end of the string. `LineReader::checked` calls it on each line and returns an `IoFailure` with `illegal_byte_sequence` when it fails. Since `unicode::is_valid_utf8` exists, I'll delete the local copy and call that function from `checked`. That leaves one definition to maintain. Both the error code and the message "stream did not contain valid UTF-8" stay as they are.

The risk is a behavioural difference. I need to confirm that `unicode::is_valid_utf8` accepts a `std::string_view` or something a `std::string` converts to. I also need to confirm it applies the same rules: reject overlong encodings, surrogates (ED A0..BF), code points above U+10FFFF, truncated trailing sequences and stray continuation bytes. This file probably also needs an include for the unicode header if it doesn't already get it. Tests for the reader should check that an invalid line (an overlong form, a lone surrogate, a truncated 4-byte sequence) still produces the `illegal_byte_sequence` failure, and that valid multibyte lines and empty lines still pass.